The shared test helpers, including the invariant checks and the generated-text builder, should live in a single testing area, not be split between tools and bench code. Tests, the fuzz target, the check tool and their comments should all refer to that one place.

The lexer test comparing CompareTokens against token-by-token comparison builds its input with bench::GeneratedText(60000, 7, true). That ties a unit test to benchmark code only for a text generator. The comments in the check tool, the fuzz target and the hostile-input and invariant tests still point to tools/invariants.h, even though the invariant test already includes testing/invariants.h. I want one home for test support, the qfmt::testing namespace the hostile-input tests already use, so the generator should be reachable as testing::GeneratedText with the same arguments.

At the call site the only change is the namespace qualifier. The arguments stay the same, so the generated input, and the comparison run over it, should not change. I still need to check that the generator's declaration and definition have moved into testing, and that this file's includes and build dependencies follow it. Then I fix the comments that name tools/invariants.h. The existing test keeps guarding behaviour, so no new test is needed; it only has to build and pass as before.